When a contact-side SetGID cannot hand the account id to the calendar cache, because another program keeps the calendar lock for a long time (for example during a long server synchronization), it gives up after a bounded wait but still reports success. The caller never learns that the two families now hold different accounts. SetGID should report failure in that case, with an error message naming the calendar cache and the directory. The contact side should still keep the id itself, and a later SetGID should finish passing it on.

Today the contact side of SetGID stores the id in its own cache. It then tries to take the calendar lock to write the same id into the calendar cache. If that lock stays held past a bounded wait, it stops trying and still returns true. The existing test captures this: it expects true, the contact cache holding Gid(3), and no calendar cache file. Giving up is right, since waiting forever risks a deadlock with a program that waits for our lock. Hiding the give-up is the problem.

I want SetGID to return false and to set GetErrorMessage to "Unable to pass the account id to the calendar cache in " followed by the directory path. The contact cache and GetGID should still hold the new id, because that half was written and undoing it would only lose information. Recovery is a later SetGID: once the lock is free, it passes the id on. The crash test relies on the same idea. A SetGID with an empty UID128 forwards an id that sits in only one cache.

Reporting false on the pass-on step has a side effect. A case in the calendar SetGid table could now fail because the contact cache still holds an account left by an earlier case. So that test removes the contact cache before each case. The rewritten contact test holds the calendar lock through a unique_ptr so it can release it partway through. It checks the false result, the exact message, both GetGID and the stored id, and that no calendar cache exists yet. After releasing the lock, it checks that a fresh SetGID returns true and that the calendar cache now holds Gid(3).